Each handler call in a scheduler pass reads the clock twice, once before the call and once after. On a busy pass that doubles the gettimeofday overhead for no gain in accuracy. Back-to-back handler calls within one walk should need about one clock reading each. Per-call statistics must stay as accurate as they are now.

Right now run_task calls gettimeofday into start before task->task_ptr and into end after it, then passes both to sched_record_call. The fd dispatch loop does the same around rec->handler. In a walk, the only thing between one call's end reading and the next call's start reading is the walk's own bookkeeping, which is well under a microsecond. That makes the second reading redundant. I will add a small CallStamps helper beside sched_record_call. It carries the previous end stamp forward as the next start, and it takes a fresh start only on the first call or after stale().

run_task gets a CallStamps by reference, and walk_active and walk_cleanup each create one per walk. The helper should not be a file-level static, because a stamp left over from an earlier pass, or from idle waiting, would be charged to the next handler. after_call takes a nullable debug pointer. The fd loop needs that because it records nothing when the fd was unregistered during its handler, but it still has to advance the stamp. When the fd registry is reordered, the loop re-sorts and restarts, so it calls stale(). I should check the walk and dispatch code for other slow steps between calls that also need stale(). A test should confirm that the first call in a walk gets its own start, and that a call after stale() is not charged with the time before it.